Statistics saved with a project are matched to their inputs only by file names and settings. If a source or data file is replaced by different content under the same name, stale statistics are still accepted. Each input should also be identified by a fingerprint of its content. That fingerprint should be taken while the core reads the file anyway, with no second pass, and it must describe exactly the bytes read, including files inside zip archives.

Today a data source, whether a plain file or a member of a zip opened as "archive > member", hands out lines and keeps no record of what it read. Reading every input a second time only to hash it would double the I/O on large surveys. So I want the source to hash its bytes as it delivers them. When it reaches the end, it stores the result in a log that is active only while one is installed, under the exact name it was opened with. Probably a benchmark should compare reading with and without a log in place, to confirm the cost stays small.

The edge cases decide the design. Some callers read only the first line, for example to get the first shot time. A partial read must record nothing, or a truncated hash would pass for the whole file. A rewind followed by a second full read must give the same fingerprint, not a hash of the bytes twice. The hash has to cover raw bytes, so "\r\n" endings and a last line without a newline count exactly as they are stored. An archive opened by its bare name reads its first member and should record under the archive name. Two members with different content must get different entries. The test pins all of this down with a small buffer for the partial read, and checks the entries against a fingerprint computed directly from the text.